The program has several messages that are not translated. These include the unsaved-changes question with its Save/Discard buttons, the status-bar notes after a read or write, transfer progress, the GPRS listening line, the link indicator tooltips, the warnings before a write, and the errors for a --port tty that cannot be opened. The Save As and Recent files menu items are not translated either. The file filters are hard-coded in Slovak. A user who picks English or German should see all of these in that language.

The catalogue's Messages struct has one std::string per translatable message. The table rows fill each one for English, Slovak and German, and LanguageCatalogue holds the sixteen menuCaptions by object name. The new behaviour needs more wording: the unsaved-changes question and its two buttons (the third reuses msgCancel), the replace question before a Read, completion notes with a time, progress with percentage and time left, the GPRS listening line, per-transport lamp hints, and the three write warnings plus the "send anyway" question. It also needs the port-unavailable text with its in-use and not-serial reasons. I add a field for each and document its %1/%2 placeholders next to it. The wording code replaces those placeholders with replaceAll.

The program's own menu items, Save As and Recent files, are not among the sixteen of the catalogue. So I keep them in a separate ownMenuCaptions vector rather than growing menuCaptions. That keeps the ordered sixteen intact, and the code that sets them in order needs no change.

Elsewhere, every new field needs a row in kMessageRows for all three languages, and kOwnMenuRows fills the new vector. The port-unavailable wording falls back to the system's own reason. Write-warning values are shown with control bytes escaped as \xNN and cut after 40 characters. Tests should check that every Messages field is non-empty in each language, that each text keeps the placeholders its consumer substitutes, and that ownMenuCaptions holds SaveAs1 and Recent1.